The text-scrolling benchmark does not look like a real terminal's load. Today it fills the whole screen with text and marks changes as a few merged rectangles per line, while a real server hears about every glyph drawn. Its CPU-per-frame figure also mixes in how fast each viewer runs, because faster viewers get more updates. I want the scroll to run in a terminal-sized area at the top left, to report each changed glyph as a separate small rectangle, and to offer a fixed-rate mode, so that viewers can be compared on the same work.

Right now `TextScroll` sizes itself from the server: rows and columns are the screen height and width divided by the 8x16 cell. On each step it builds a `QRegion` of word spans per row with `wordsOf`, before and after `m_top` moves, and adds them together. It redraws that area with `drawRow` and returns the union. So each line turns into a few word-wide rectangles, and the `QRegion` additions merge them. That is far fewer and larger rectangles than a terminal produces when its server is told of each glyph. The thread in `run` also only waits for the previous update to be sent before taking the next step, so the viewer sets the pace.

I want the constructor to take columns and rows, clamped with `std::min` to what the screen can hold, so the bench can ask for a terminal-sized area and not the whole screen. Instead of region spans, I'll keep one bool per cell in `cellsOf`. A cell changes when the old or the new line has a glyph there. Each such cell is redrawn by `drawCell`, which copies the glyph or fills with background, and it gets its own rectangle. Cells that are empty before and after are skipped.

I won't build the result by adding rectangles to a `QRegion` one at a time. With thousands of rectangles that union is itself a cost, and it would merge touching cells back into spans, which is the very thing I want to avoid. So I'll collect a vector of rects and hand it to `QRegion::setRects` in one call. That requires rects that are banded, sorted and apart. Walking rows top to bottom and columns left to right gives the order. To keep them apart, each rect covers only the cell's ink box in `inkOf`: inset by one pixel on each side horizontally and by three pixels from the top, ten pixels high. Neighbouring cells then never touch, and each row's rects share one band separated from the next. The whole cell is still cleared and redrawn, but only the ink box is reported. This holds only if the generated glyphs really keep their ink inside that box. I still need to check the glyph-making code for that, or a viewer will keep stale pixels at the edges.

For the pace, `start` takes an interval in milliseconds, and 0 keeps today's behaviour. `run` keeps a `steady_clock` deadline, adds the interval after each update is sent, and calls `sleep_until`. With 0 the deadline never moves past the start time, so the sleep returns at once. With an interval, a step still waits until the previous one was sent, so it comes no sooner than that. If a viewer falls behind, though, the deadline lags and the steps run back to back until it catches up. Over the measurement the rate should still come out near the target.

The constructor's first paint goes through the same `drawRow`, with an all-false "before" row and a throwaway rect vector, so there is only one drawing path. The bench has to change too. It must pass a column and row count and run each viewer twice, once at its own pace and once at a fixed interval, and record CPU per frame for the paced run alongside the existing numbers.

A test should check three things. First, the region from `step` has exactly as many rects as changed glyph cells, so `setRects` accepted them unmerged. Second, after a step the image equals a fresh full redraw at the new `m_top`. Third, explicit columns and rows larger than the screen are clamped. A paced run should also show roughly the requested update rate.